Every form in the shell and reporting screens builds its controls by hand. Each control gets a new widget, an object name, sometimes a read-only flag or font, and a twips placement. Read-only display boxes in particular repeat the same four steps everywhere, and the copies drift. The user settings form's employee name and ID boxes should be built the same shared way as the other forms, with no change in how they look or behave.

In frmUserSetting's constructor, txtEmpName and txtEmpID are each made as a QLineEdit with setObjectName, setReadOnly(true) and ui::placeTw at fixed twips rectangles. The name box is at 3000, 480, 3975, 375 and the ID box at 10320, 2280, 1095, 405. That is exactly what a display box is: the program fills it and the user only reads it. The other forms are moving to the shared helpers in platform/ui/Controls.h, ui::make and ui::displayBox. So I'll include that header here and replace both blocks with ui::displayBox calls that carry the same object names and rectangles. I'm leaving txtSeach and cmdSearch as they are, because the search box is editable and the button has its own setup. I also have to keep the Twips include, since placeTw still positions txtSeach and cmdSearch.

I need to check what displayBox does beyond read-only and placement. frmMain's bannerBox passes a font explicitly, so I call it here without one, which keeps the default font as before. I also need to confirm the name conversion from const char* matches the old QStringLiteral. A test should find both boxes by object name and assert that they are read-only and have the same twips geometry as before.